The import tests are long and carry their own copies of things the production code already defines. The expected dialogue of a cleared town is written out by hand, so it would silently disagree with the real clearing code if clearing ever changed. The fixture setup and the two-layouts test also spell out more data and more steps than the checks use. I want these tests shorter and easier to read, with the cleared-town expectation taken from the actual clearing behaviour. Every case should still check the same import results and refusals.

Today `ClearedTalk()` builds a `TownTalk` by hand. It fills every personality with "Unused" and empty strings, and every node with -1, 0, "xxxx", "xxxx", zeros and empty strings. That is a second copy of what the editor does when it clears a town. If the clearing rules change, this copy stays behind, and the test either fails for the wrong reason or keeps passing against stale data. The sound source is the clearing code itself. So I will build a minimal scenario, clear its town 0, and return that town's talk. This needs the header that declares the clearing routine. I should confirm that `MakeMinimalScenario` has at least one town, so that `TownTalks[0]` exists.

The fixture sets `source` and `ownPath` in `SetUp`, under a comment that belongs to the members. I will move both into default member initializers and move the comment onto `source`. Declaration order makes this work: `folder` comes before `ownPath`, so `folder.File("Other.vrs")` is called on an object that already exists. `source` comes before `sourceDirectory`. `SetUp` still writes the file from them, and `OwnLayoutImage` still fills `sourceDirectory`. The runs of scalar assignments to the current town, the outdoor coordinates and the `ScenFile` format and cancel flags can become `std::tie` assignments from `std::tuple`. This is a matter of density. The values stay 1, 1, 1 and 1, 0. I need to check that `<tuple>` is reachable from this file.

In the both-layouts test, every section currently gets terrain 1 + 3y + x and every town gets terrain 50 + t and a talker string. Probably only section (2, 1) and the hidden town 2 have their contents checked. For those, the values are 6, 52 and a talk text. I will set only those, with the talk text simply "Talker", and keep the per-section and per-town names, because they show which slot was read. The section name becomes a single number, x·10 + y, from one loop over six indices. For x = 0 this drops the leading zero that the old two-digit concatenation gave, so "Section 01" becomes "Section 1". The assertions further down need a look, so that any expected section name, any terrain check on other sections, and the expected talk text match the new data.

In the refusal test, the two truncated files are built the same way: copy the bytes, resize, write, keep the path. A small local lambda taking a name, the bytes and a size covers both. The own-layout cut passes `sourceDirectory[103] + 100` without the old `static_cast<std::size_t>`. Assuming the directory entry is a non-negative integer, the implicit conversion gives the same size. If the entry type is signed and narrow, I will check that the compiler does not warn about it.

I am not changing any behaviour under test. `ImportTown` and the section import are called with the same arguments, the hidden-town byte at 218 + 2 stays, and the cut points stay in the middle of town 3 and inside section (2, 1). What the tests should pin down stays the same. An imported town or section replaces only the current one. The game layouts are read correctly in both sizes, including a hidden town. Every refusal leaves the scenario untouched and reports it. The one thing that moves is the cleared dialogue: it now follows the clearing code rather than a literal copy.

Neighbouring test files get the same kind of tidying, such as dropping a private world builder in favour of `MakeVariedScenario` and folding single-row tests into wider ones. I will keep this file to the same scope: no new cases and no weaker checks. A full run of the import tests, with both layout sizes, will check that the shorter forms still exercise the same paths.